The same small check, whether two stat results refer to the same file by device and inode, is copied into several source files. Each copy could drift from the others. It should live in one shared place that every caller uses, with no change in behaviour.

Right now this file keeps its own `same_file(const struct stat&, const struct stat&)` in its anonymous namespace. It compares `st_dev` and `st_ino`. At least two other files carry an identical copy: the one holding `writable_kind` and the one that opens listed entries for export. Because they are file-local duplicates, any later refinement has to be made three times, and one copy could easily be missed. I want one definition in a shared core header, `core/file_identity.h`. Each of these files includes it and drops its local copy.

The callers should keep writing `same_file(a, b)` unchanged. So the shared function needs the same signature and has to be reachable from inside `nimbrel`. I should also check that no other file still defines a local `same_file`, which could clash or make the call ambiguous once the header is included. Behaviour stays the same: the check is still a plain device and inode comparison. A small test should show that two stats of one file match, and that stats of two different files do not.